When the full scan finds an exFAT volume, it lists it from the directory runs the sweep happened to find. It does not list it the way Undelete lists a live volume, even when the volume's own FAT and allocation bitmap still read. That gives a weaker tree than the volume itself offers. Such a sound exFAT volume should be listed as Undelete would list it, under an "Exfat " node with "ROOT". Separately, a found FAT volume whose FAT copies have been zeroed should still be listed: its root is read from its first cluster, and its files come back byte-identical.

Today the full scan has exactly one path that reads a found volume "as Undelete reads it": the FAT12/16 builder. It copies the found boot parameters into a 512-byte sector and parses a FatLayout from it. It keeps the sweep's context state in a `Kept` guard and inserts a "Fat12 " or "Fat16 " volume node. It then points the current drive at the found volume, clears `g_unformatFs`, fills the found slot and makes the root record. Finally it runs `BuildFat32Tree` under `PHASE_FAT32` and saves the volume record with its loaded table. Found exFAT volumes have no such path, so they are listed only from what the sweep stitched together.

Most of that sequence has nothing to do with FAT12/16. The guard, the node, the found slot, the root record, the phase bracketing and `SaveVolume` apply equally to exFAT. The only things that differ are the node name, the scan phase and which engine walker runs. I won't write a second near-copy for exFAT. Instead I'll move the shared body into a file-local helper that takes the name, the phase and a pointer to the builder. The FAT12/16 entry point keeps its own work: parsing the layout and choosing "Fat12 " or "Fat16 " by width. The new exFAT entry point passes "Exfat ", `PHASE_EXFAT` and `BuildExfatTree`. A function pointer is enough because both walkers are plain functions. Before relying on that, I need to confirm that `BuildExfatTree` has the same signature as `BuildFat32Tree` (context, slot, store, root record, parent node).

The second problem is the root record. Right now, any nonzero result from `MakeRootRecord` aborts the build. That is wrong when the FAT is zeroed: the root's chain can't be followed, but its first cluster is still where the boot sector says. Undelete in that case reads the root as that first cluster. So I'll treat a failed `MakeRootRecord` as fatal only when the record has no size or its start is below cluster 2. This depends on `MakeRootRecord` filling in `start` and `size` before it reports a broken chain, and I still need to check that it does. If it leaves them zero, the guard fails cleanly, which is no worse than today.

Deciding when an exFAT volume counts as sound belongs to the caller, not this file. There is a check that the found FAT reads when the volume has claimed clusters and that the in-use map from the bitmap is known. For FAT32 there is a separate check for volumes whose FATs are all gone: the FSInfo sector plus a root sector holding plausible directory entries. The dispatch that picks this new builder over the run-based one also needs wiring, and the header comment should describe both trees and the new declaration.

Edge cases: every early return in the shared helper still happens after `Kept` is constructed, so the sweep's current drive and found slot come back on failure too. The exFAT path has no layout parse up front, so the failures left are a bad root or an uninsertable node. Those return all ones, as the header promises. `g_scanPhase` returns to `PHASE_IDLE` only after the walk. Returning early before the walk leaves it untouched, which matches the existing behaviour.

The test to extend lists live volumes whose files all lie in the root. For exFAT it should cover the bare image, the image at 5 GiB on an MBR disk (sector offsets past 32 bits of bytes), and the primary boot zeroed. It should also cover a case with the FAT zeroed. For FAT32 it should cover both FATs zeroed, bare and at 5 GiB. Each case must show a node starting with the expected name and files that match the manifest byte for byte.